The web interface compiler's lookup tables (element sizes, size-code tables, text limits, design and on/off words, value ranges and so on) are plain global objects. Other globals, such as the element-kind table and the start-up compile state, read them while the program is still starting, in whatever order the translation units happen to initialise. Lookups must find the full tables no matter which global is initialised first.

Right now `SpanOf` and `PlaceInGrid` call `find` directly on the global `ElementSizes` map. `PlaceInGrid` decides whether the size text may be a page size by checking whether `sizeCodes` is `OutputSizeCodes`, either by address or by comparing the whole map. `SElementKind` keeps a reference to its size-code map, and the compile state now sets up its budget and grids from other tables at start-up. Across translation units, C++ does not fix the order in which globals are built, so any of these reads can hit a map that is still empty. I will turn each table into a function that returns a reference to a function-local static. Those are built on first use, which removes the ordering hazard while keeping the current names and the read-only interface. The keyword constants are inline, so they are built before these tables.

Every user then has to call the table, not name it. For `SElementKind`, that means holding a function pointer and calling it when the element is placed. In `PlaceInGrid`, the address check alone is now enough, because every caller gets the one static `OutputSizeCodes()` object. The extra map comparison goes away. It cost time on each placement with another table and could also treat some other table with equal contents as the output table. Tests should cover three things: an output element with a page size still takes the `ParsePageSize` path, chart and time-chart sizes still use their named spans, and an unknown kind still raises `PlaceKindUnknownError`.